The benchmark source does not match the project's formatting conventions. Its includes are split into separately ordered groups, with the project header out of alphabetical order and system headers such as fcntl.h and sched.h kept apart from the standard library ones. Its access specifiers sit flush with the class keyword instead of being indented. This is format-only noise, and the file should be brought in line with the formatter's output so later functional edits produce clean, reviewable diffs.

Right now the file's includes come in groups. The local headers come first, with "vela/iam/messages.hpp" placed ahead of "iam/request_handler.hpp". Then comes a block of asio headers, then a block of standard library headers, then a separate block of POSIX headers beginning with fcntl.h and sched.h. The classes Echo_session and Echo_server put public: and private: at column zero. None of this changes behaviour, but it differs from the layout the formatter produces. Probably its configuration sorts includes into one alphabetical run per category and indents access modifiers by two spaces. I want to reproduce exactly what the formatter emits rather than hand-pick a layout, so that a future run leaves the file untouched.

So I merge the asio, standard and POSIX headers into one sorted block: algorithm and array end up ahead of the asio headers, fcntl.h falls between cstring and fstream, and thread and vector move down past the sys/ headers. I swap the two local headers into alphabetical order. I indent each public: and private: by two spaces. Nothing else moves, and no logic, names or signatures change. The one risk is header order dependence, since a POSIX or asio header might rely on an earlier include. The check that matters is that the benchmark still compiles and runs identically, and that running the formatter over the file afterward yields no further changes.